When quitting, the main window waits for the cancelled operation's last uninterruptible fixture transfer with its own hand-rolled event-processing loop. OperationDialog::CancelAndWait does the same with its own copy and slice constant. This wait-while-pumping-events logic should live in one place and behave the same in both.

In closeEvent, once working->CancelAndWait(deadline) returns, I spin on QCoreApplication::processEvents in slices of kQuitWaitSliceMs while CommManager's UninterruptibleCommandName() is non-empty and the deadline has not expired. OperationDialog::CancelAndWait has a near-identical loop with its own kWaitSliceMs of 50. Two copies of a polling loop with separate slice constants will drift, so I want a single helper, WaitWithEvents, in link/ui taking a condition and a QDeadlineTimer, pumping events until the condition holds or the deadline passes, and returning whether the condition holds at the end. That return value lets CancelAndWait become a single return. Its condition captures the QPointer self and checks it before touching IsRunning, because the dialog can be destroyed during processEvents.

Here the main window can drop kQuitWaitSliceMs and include the new header. It ignores the result, as it did before: with or without a finished transfer it proceeds to QMainWindow::closeEvent. The deadline stays the same kQuitCancelWaitMs-based one shared with CancelAndWait. A test should pin down that the helper returns true as soon as the condition holds, returns false once the deadline expires with the condition still false, and keeps processing events meanwhile.